The wired host relies on std::filesystem in several places, and each platform's plug-in loader keeps its own copy of the "folder of the running program" lookup. The host should work without std::filesystem, with file and folder handling shared in one place instead of split across platform code.

On Linux, `PluginLoader::executableDirectory` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It falls back to "." when nothing is read, and otherwise cuts the text at the last '/'. The Windows loader does the same with `GetModuleFileNameA` and splits on either separator. Its only caller I know of is `PluginSession::defaultPluginPath`, which also uses `std::filesystem` for joins, `parent_path` and `exists`, while the session uses it for the private temp folder. `Model` and `ConfigChecker` use `std::filesystem` or `ifstream` checks too. Since the session is moving to shared file helpers, I am moving the executable lookup there as well rather than keeping it as a static on the loader. That lets me drop the declaration from the header and both platform bodies.

`<climits>` served only `PATH_MAX`, so it can go. `<cstdlib>` probably covers what remains in this file, but that still needs a look. The replacement must keep the "." fallback and the last-separator split.

A test should pin down several things. `defaultPluginPath` should prefer the library beside the executable and fall back to `lib/wiredClsTab` only when that exists. The session destructor should remove `config.xml`, the library copy and then the folder. Missing-file and directory cases should still be rejected in `Model::load` and `ConfigChecker::load`.